The printed report's tornado chart has text that is too small on paper. Its legend, row labels and per-bar value texts use 10–12 points, and the chart is printed only about a hundred millimetres wide, so the smallest of these prints well under the 7 pt a printed text needs. The same applies to the axis marks and legends of the other report pictures. Every text in the report's pictures should print at 7 pt or more on an A4 sheet. The chart must stay uncluttered, with labels, bars and values not colliding, and should still fit on the page.

Today DrawTornadoChart hard-codes its text sizes. The legend texts are 11, the row labels 12 and the value text beside each bar 10. The layout is built around those sizes: RowHeight 36, BarHeight 15, and bars centred at 500 with a half-width of 190. The value column starts at ValuesLeft, which is BarsCentre + BarsHalf + 16. The report's stylesheet prints the tornado SVG 104 mm wide. On the sheet these canvas sizes shrink to well below 7 pt. The other pictures have the same fault at 12 points.

I want one floor for every picture rather than tuning each number separately. The shared picture header gains LeastPicturePoints, set to 13. Its comment gives the arithmetic: a 1200-pixel picture across the 184 mm text width gives 7.4 pt, and the 900-pixel tornado chart printed 136 mm wide gives 7.3 pt. So the stylesheet has to widen the tornado figure to 136 mm. The curve chart leaves the side-by-side layout and runs across the sheet with its table below it. The small legend, label and value texts in this chart then all take LeastPicturePoints. The 13-point title already meets it, and I leave it alone.

Larger text needs more room. I raise RowHeight to 38 and BarHeight to 17 so the taller labels and bars don't crowd the rows. The legend swatches use BarHeight too, so they grow with it. The value text, which can include the move and a "→ category" suffix, is now wider, so I pull the bars in: BarsCentre goes to 480 and BarsHalf to 170. Their left edge stays at 310, so the label column keeps its width. ValuesLeft moves left by 40 and leaves more space before the canvas edge. I still need to check that the longest labels fit within 310 pixels at 13 points. The fixed legend offsets at LabelLeft + 290, + 320 and + 560 also need a look for overlap at the larger size. With more rows the chart grows taller, and the canvas height should be checked against the row count.

A test should render each report picture to SVG and assert that no text element's size is below LeastPicturePoints. For the tornado chart it should also check that every row's bars and values stay inside the canvas width. Consecutive rows should not overlap given RowHeight and BarHeight. The stylesheet's printed width for the tornado figure should match the 136 mm the constant's comment assumes.